The test helper header in namespace lvtest is indented with four spaces, while the rest of the codebase uses two. Its string concatenation in SeedNote also wraps differently from what the project's formatter produces. Bring it in line with the project's formatting so that a formatter pass leaves it untouched and diffs stay clean. Behaviour must not change.

Seed, Count and SeedNote in namespace lvtest read LV_TEST_SEED and LV_TEST_COUNT and build a note for reproducing a run. Their bodies are indented four spaces, but the other sources use two. SeedNote's concatenation breaks after the " LV_TEST_COUNT=" literal, away from the count it labels. The formatter would instead keep " LV_TEST_COUNT=" on the same line as the count that follows it. Other files are getting the same treatment: long calls split at the column limit, trailing comments realigned, and short over-wrapped casts joined back onto one line. This looks like a project-wide reformat against one style config. The right move is to apply that formatter's output, not to hand-tune each line.

Only whitespace and line breaks change. The getenv lookups, the strtoul and strtol calls with base 0, Count's bound of n > 0 && n <= 100000000, and the exact note text all stay the same. No new test is needed. The existing tests that use these helpers should still pass, and a check that the formatter reports no changes is probably the useful guard against drift.